While the one-key tunnel check runs, the main table is temporarily replaced by the section table, and the other entry points into the main table are switched off. The intersection-point table window can still replace the main table during the check, though, and such a change is lost or corrupted when the table is restored. That window should also be refused until the check finishes, and usable again afterwards.

TForm6::Button3Click holds a CommandLock over form1, form3, suidao and its own Button3 while OneKeyTunnelCheck runs. The searches inside the check let window events through, so anything that can still write the main table in the meantime gets overwritten by the restore, or clashes with it. The intersection-point window's Button3 writes to the main table and is not in that lock. I'll add app_.intersectionTable()->Button3 to the same CommandLock, so it is re-enabled however the check ends, including when it throws. I'll also extend the comment that explains what the lock protects against. The whole-station run in TForm1::N6Click has the same problem, so it gets the same button, plus the LandXML import action.

In the one-key test, I'll add that button to the widgets sampled from the singleShot during the check and expect all six to be disabled. After the click returns, I'll assert the button is enabled again, which shows the lock lets go. The test file needs the intersection_table_window header included.